The device search dialog sets its list columns to fixed widths. Long device type names such as "4CH NETWORK DVR (BASIC)" get cut off, and depending on scale or font a column title can be cut off too. Every column should be at least as wide as its title and its longest entry, including rows that arrive while the search is running. Users then see each device name in full.

Right now the constructor of CDeviceSearchDialog gives the device tree five fixed widths from kColumnWidths and turns off stretching of the last section. AddDevice then puts each found device at the top and never touches the widths again. A device type name longer than its preset width gets elided. These widths don't follow the font or the scale either, so a header title can be clipped as well.

The same fitting is being added to the settings report lists and the property sheet tree through the shared helpers in platform/window/ColumnFit.h, so I'll use those and not compute text widths here. In the constructor I call FitColumnsToTexts after the fixed widths are set. I read that as widening columns to their titles and never narrowing below the preset. Because devices arrive one at a time, AddDevice calls FitColumnsToRow with the new row's index right after insertTopLevelItem. That widens only as needed, which is cheaper than refitting the whole list on every answer.

A test should add a device whose type name is longer than its column and check that the column is now wide enough for the whole text. It should also check that the header titles are not cut at a larger scale.